The download engine reports everything through engine-wide signals: runStarted, fileDone, runFinished, progress and connectionsReduced. Any listener sees the events of every queued run mixed together, so it cannot tell which run they belong to. A caller that wants to give its run up has to pass a stop token in the request. Blocking helpers on the engine spin nested event loops. The engine should instead hand each caller a handle for its own run. That handle should carry the run's events, let the caller cancel just that run, and give its results. The tests need to move to this model.

Today WebCopy's signals all live on the engine. They are runStarted(count, dialog), fileDone(index, ok, status, error), runFinished(cancelled), progress and connectionsReduced. start returns only a quint64 id. runAndWait and remoteSize each block in a private QEventLoop that is registered in m_waiters, with QPointer guards for the case where the engine dies mid-wait. TransferRequest also carries showDialog, a UI concern leaking into the engine, and a std::stop_token that lets a caller give the run up quietly. Every listener gets every run's events, so attributing them means matching ids by hand. The stop token is a second cancellation path beside Cancel().

My plan is to make each run a TransferJob QObject wrapping the shared TransferRun. It emits started, progress, itemDone, connectionsReduced and finished on the owner thread. It exposes cancel(), results() and sizeResult(), and deletes itself later once finished is delivered. start and checkSize return the job. The nested loops leave the engine. A test support header supplies free runAndWait and remoteSize helpers that wait on a job's finished. It also supplies forEveryJob(engine, context, fn), which hooks each job as the engine starts it. I could keep the engine-level signals and just add the job, but that keeps two sources of truth. The planner code in another file probably also needs to move to jobs, which I still have to check. copyCancel stays on the engine, because it is the user-level cancel from the dialog or Ctrl-C, not a per-run event.

In this test file, Recorder now wires itself through forEveryJob. It connects started, itemDone, finished and progress per job, and owns a QObject context so its connections die with it. itemDone hands a WebCopyFileResult, so the "done" line reads r.ok and r.httpStatus, and errors take r.error. "started N dialog" goes away with showDialog, so the cancel test expects plain "started 3". Every engine.runAndWait and engine.remoteSize call becomes the free helper. The connectionsReduced test hooks the signal per job, with &job as the context.

The give-up test changes the most. It used to request_stop a stop_source from an engine progress handler. Now forEveryJob connects each job's progress, and once received is above zero it calls job.cancel(). The job's cancel only sets the run's cancelled flag, so finished now reports cancelled true. The expected events therefore become "started 1", then "finished cancelled". copyCancel must still be absent, because it would end the window's unattended run. The test should also keep checking that results come back empty, no partial file is left, and the engine is not busy afterwards.

There are edge cases to watch. A job deletes itself after finished, and a lambda capturing &job is connected to that job's own signal, so the connection dies with the job whatever its context. Recorder's context member is declared after the constructor body uses it, but members are built before the body runs, so that is fine. The runs-in-order test still checks that the event loop ran during the wait and that results are only this run's own items. results() now comes from the job's delivered map, so that holds by construction. The size-check test still cancels through engine.Cancel() from a timer and expects an early -1.

The tests should pin down a few things: each job's events arrive in order and are tagged to their own run, a caller's job.cancel() gives "finished cancelled" with no copyCancel and no partial file, and the free helpers return only their own run's items while the event loop keeps running.